Launching glyphwick with file arguments does nothing useful. This happens, for example, when a file manager's "Open With" passes font files or a folder, and those paths are ignored. They should open the install wizard on them once the main window is up. Started without a display, the program should also say plainly that it needs one, instead of failing with a misleading message.

Right now main only installs the component checker and hands RunGlyphwick a factory that builds the FW window. Command-line arguments never reach the window. When no display is present, Qt aborts on its own and suggests reinstalling, which sends users the wrong way. I want to check for a missing display before Qt starts, using a helper that returns the explanatory text. If that text is non-empty, I print it to stderr and return 1.

For the files, the factory reads QApplication::arguments() minus the program name and passes them to a window method that takes a list of paths. The window method is shared with drag-and-drop and with the Install Font menu, which passes an empty list. I queue the call with a zero-delay singleShot parented to the window so the wizard opens after the window is shown, not inside construction. With no paths nothing is scheduled. A test should cover a single file, a folder, a file the wizard cannot install, and a file from a different folder, and check the selection and the message for each.